The mixer has no effects yet. The beat effects pressed from the controller (command 14) do nothing. The per-channel echo set by the channel-effect controls also does nothing. After the channel strips, the main bus is just the plain sum of every deck's output, and the cue bus is the sum of every deck's cue. Performers expect to hear the beat effects on the main (and cue) mix. They also expect each channel's echo, switched on with its own beats and amount, and expect echoes on borrowed stem copies to keep ringing out naturally after the copy is freed.

Today renderPiece runs each deck's strip. It then loops over state_.copies with a range-for, skipping free slots after bumping idle, and runs each live copy's strip into its host deck. Finally it adds every b.decks[d].out into main and every db.cue into cue. A comment notes this plain sum holds only with no beat effect running, so the effects stage was always meant to sit here.

I replace the summing loop with a call to runBeatFx, which routes the channel outputs and cues through the active units into main and cue. After it comes a per-deck channel echo fed from the deck's echo send, b.decks[d].send. Its input is gated on when fxKind is the echo kind and fxOn is at least 0.5. Its length comes from echoLength of the deck's beat setting and echoBeat(d), and it goes to cue when the deck's cue control is at least 0.5. Gating only the input, not the output, lets the tail decay after the switch-off. Copies need an index for their own echo, so the range-for becomes an indexed loop. runCopyEcho runs for live copies after their strip, and also for free slots so their tail plays out. This matches borrow, which now waits for idle to exceed 40 times the larger of 1 and echoLength before reusing a slot.

Tests should pin down the following. With no effect on, main and cue equal the plain channel sums. A freed copy's echo tail keeps sounding in main. A deck echo switched off still decays instead of cutting. The cue flag routes the echo into cue only when cue is non-null.